When a space group is built from operators, or moved by a setting change, into a setting that the catalogue does not hold, the record keeps the right type number but loses everything else. Its Hall symbol reads "unknown" and it has no Wyckoff positions, so special positions, multiplicities and a symbol that rebuilds the group are gone for any non-standard origin, axis choice or cell. Such a group should get a Hall symbol that spells its operators exactly, with its change of basis. It should also get its type's reference Wyckoff positions carried into its own cell, with multiplicities scaled by the larger cell.

Today a group in a setting the catalogue does not hold comes out with only the number of its type. In `setting_change`, when `identify_setting` cannot name the setting, `spg.wyckoff` is reset to an empty `Wyckoff_Type`, and the Hall symbol stays "unknown". The tests expect exactly that: `num_positions` of zero and "unknown" for the Hall symbol. To do better I need two things. The first is a change of basis from the reference setting to the new one, so I can write a Hall symbol with a parenthesised triplet. The second is a way to carry each Wyckoff orbit through that change into a cell that may hold more lattice points.

Both are integer lattice problems, and I want them exact. Floating point would leave rounding in twelfths and cell multiples, and that is exactly where orbits go wrong. So this header gets a set of exact 64-bit helpers. `converted` casts matrix elements, for example from the `int` matrices in `Transform` to `std::int64_t`. `without_common_factor` divides a vector by its gcd. `determinant_exact` and `adjugate_exact` use the cofactor formulas, with the rule that a times adj equals det times I, in whatever type is passed. That type must be wide enough for the products, so callers widen first. `lattice_basis` gives an echelon basis of the vectors it is given. `rotation_axis` gives the primitive kernel vector of R minus I for a proper rotation other than the identity. `kernel_plane` gives a basis of the lattice a rank-one matrix sends to zero, and returns false for any other rank. `shortest_in_plane` finds the shortest vector of a two-dimensional lattice under a metric g. The `Smith` record holds U M V = diag(d) for up to 15 rows and three columns. I cap the rows so that U fits in a fixed `std::array`. The d entries are left as pivots rather than reduced to a divisor chain, because solving congruences only needs the diagonal form.

The code itself suggests a cheaper route: reuse the float `Mat` and `mat_mul` paths and round the result. I don't take it, because carrying positions into a larger cell means deciding which lattice translations give new orbit points. That needs exact kernels and Smith forms, not approximate ones. The declared functions go in a source file. The templates stay header-only, next to the existing `mat_mul`.

Edge cases follow from the contracts. `rotation_axis` must reject the identity and improper matrices, since its kernel is not a line there. `kernel_plane` has to report failure when the rank is not one. `smith` returns bool so it can refuse inputs with more than `max_rows` rows. `without_common_factor` has to leave the zero vector and primitive vectors untouched. It divides only when the gcd is above one, and `std::gcd` returns a nonnegative value. Elsewhere, `Space_Group_Type::hall_symbol` widens to 120 characters so it can hold a symbol with its triplet. `get_so_from_hall` also has to parse those triplets, `identify_setting` drops its number argument, and `applied_change` builds the exact affine map using `den`.

The tests should check three things. Each carried Hall symbol rebuilds the same operator set modulo the cell. The number of Wyckoff positions equals the reference's. Each multiplicity scales with the ratio of the operator count to the reference multiplicity. The P 1 1 21/a case, which the table lacks, should now come out with its positions instead of zero.